The measurements panel sits under the display bar but does not fit its width. Each load's long-run text sits at the end of the load's line, the headings and the current value never wrap, and the bars ask for the style's full width, so the panel comes out wider than the bar above it. The panel should fit that width, with its texts wrapping. It should also report a least height that holds for any circuit, so that the space kept for it does not jump when the circuit changes. It should also give its height at a given width to the scroll area it sits in.

Today BuildLoads puts every load on one grid row of m_loadGrid. That row holds the swatch, name, value and bar, and then the long-run label in a fifth column. Only the load's name word-wraps. The bold headings and m_currentValue keep to one line, and each QProgressBar takes whatever minimum width the style gives it. So the panel's least width is the larger of the five columns together and the unbroken headings, which is more than the display bar's width. The chart view also asks for at least 160 pixels. The panel's height therefore depends on how many loads the current circuit has and on how their names happen to break.

To make the panel narrow, I let the headings and the current value wrap, and I move each load's long run onto its own grid row. That row spans the name, value and bar columns under them, so each load takes two grid rows and there is no fifth column. The bar gets a small floor of four average character widths instead of the style's wide default. I split the row-building code out of BuildLoads into AddLoadRow and RemoveLoadRows, because I need to build rows outside BuildLoads as well. AddLoadRow works out the grid row from m_rows.size(), not from a loop index, so it works from either caller.

For a least height that holds for every circuit, I could take the minimum size after each BuildLoads. That number would change with the circuit and make the host jump, which is exactly the problem. Instead, at construction I build CCircuitRates::kMaxLoads rows, each named with the short translated word "current" so it stays on one line. I record layout()->totalMinimumSize().height() as m_nLeastHeight and exposed through LeastHeight(), then remove those rows again. I measure with the chart at kChartHeight (140) and afterwards drop its minimum to kChartLeast (100). The recorded height keeps room for a 140-pixel graph, and a load whose name wraps onto two lines can take its extra line from the graph rather than from the window. heightForWidth then returns the layout's minimumHeightForWidth, so a scroll area around the panel learns how tall the wrapped texts make it at the width it actually has.

There are edge cases to check. The measuring loop indexes kLoadColours[i] directly, while BuildLoads takes the colour modulo its size. That is only sound if kMaxLoads is no more than the three colours, so I need to confirm the constant's value. The rows built for measuring are parented to the panel and deleted by RemoveLoadRows before the first BuildLoads, so none should linger. I also need a look at whether QWidget's default hasHeightForWidth picks up the layout's answer, now that wrapping labels are in it. Otherwise the scroll area may never call the override.

Elsewhere, whoever hosts the panel, probably the window that holds the display bar and a scroll area, should use LeastHeight() when it sizes the space it keeps. The header comment already says the texts wrap to fit the display bar. The dialog bar's text measuring is being reworked in step, for alternate and multi-line captions, which probably settles the bar's own width that the panel has to match.

A test should pin down several things. LeastHeight() is positive and stays the same after switching between circuits with different load counts. The panel's minimum width is no more than the display bar's. Each load's long-run label sits on the grid row below its name and spans columns one to three. heightForWidth grows as the width shrinks, once a label has to wrap. The chart view's minimum height ends up at 100 after construction.